Per-world behaviour is scattered across hard-coded checks on world numbers. In the player's arrow-step code, world 1's hall is tested by its flag index and its clamp is called by name. A world's step clamp should come from that world's own record, so that adding or changing a world does not mean editing movement code.

Right now clamp_before_step checks worlds.world_flags[0] and then calls clamp_world1_position, writing the result into movement.move_allowed. It is one of several places that know world 1 by number. Other spots that still hard-code world numbers are moving onto the world table: level files, wall tables, contact profiles, visible-sets files and the town check. So this clamp belongs there as well. I look up the current world through current_world_record() and call its clamp_step if one is set. That drops the dependency on nav/clamps.h here. A world with no clamp, or no current world at all (record null), simply leaves move_allowed untouched, as the old code did for worlds 2 and 3.

The world 1 entry in the table has to carry clamp_world1_position as its clamp_step. I still need to check that. If the entry is missing, the hall stops clamping with no error. A test should pin down that arrow steps in world 1 still get refused at the hall edges. It should also check that worlds without a clamp keep move_allowed as it was.